Several front ends read the installer configuration by hand: the unattended run, the product listing, the terminal installer and the volume checks. Each one repeats the raw field names ("license", "app_name", "install_instructions", "install_file", "file_name", "install_to_system", "groups") and splits the group lists its own way. These copies have started to drift: sizes are read as 32-bit in places, and some copies split groups differently from others. I want every front end to read a configuration and its items the same way, so that they agree and a format change touches one place.

In the unattended front end, AgreeToLicence calls config.FindString("license") and skips the licence when the result is null or empty. PrintPlan builds the product line from ConfigText on "app_name" and "version". It pulls the "install_instructions" message and walks the "install_file" entries, keeping those whose "install_to_system" is set and taking the last path component of "file_name". It then appends "opt_created_folder" to the destination path. The listing code, the terminal installer and the volume code each repeat the same walk and their own split of "Normal;Full;". That split lives in ItemInType, InType and GroupList, and GroupList handles empty fields differently from the other two.

I am putting this behind two readers. ConfigRecord gives the licence, the name, the version, the created folder and the item messages. InstallItemRecord gives Selected, Leaf, FileSize, GroupNames, InType, Destination and Link. A shared helper in ConfigText alone would still leave every caller walking messages and parsing groups, so that is not enough. Here the licence test becomes Licence()[0] == '\0'. That assumes Licence() never returns null, and I need to make sure it returns an empty string when the field is missing. PrintPlan reads the record once and loops over Items().

Every file that included ConfigText now includes the new headers. The listing's Item changes to an int64 size and a vector of groups, and GroupList now joins that vector. The volume code's TypeNames uses InstallTypesOf. Tests should check that a config with no licence skips the prompt, that only the selected items appear in "items" in their original order, and that the folder line is unchanged for a config with no created folder.